On Win32, the file loaders should refuse every path that names a device, before anything touches it. Today `NUL`, `CON`, the `\\.\` namespace and directories are refused, but the reserved device names are only caught through what an attribute query happens to report. `COM1`, `LPT1`, `AUX`, and a reserved name inside a folder or with an extension (such as `somedir/con.png`) are not reliably refused. Opening one of these can block on the device or change its state. Every such name should fail cleanly, in any case and with any extension, the same way `NUL` and `CON` do now.

Today `NamesDevice` returns true for a `\\.\` prefix. Otherwise it asks `GetFileAttributesW` whether the path is missing, a directory or a device. `OpenRegular` only calls it when the path already has attributes or the disposition is `OPEN_EXISTING`. So whether a reserved name is caught depends on what the attribute query reports for it. For a create disposition, a reserved name that does not look like it exists passes straight through to `CreateFileW`. Windows treats CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$ and CONOUT$ as the device in any directory and with any extension. So `dir/con.png` opens the console rather than a file. Querying attributes of such a name probably already reaches the device layer too.

My fix is to recognise these names from the text alone, before any system call. I will split the work into two checks. `NamesDevice` becomes purely lexical: the `\\.\` prefix or a reserved base name. A new `NotAFile` keeps the attribute test for directories, devices and missing paths. `OpenRegular` calls `NamesDevice` unconditionally, right after widening. It keeps the attribute test behind the existing "exists or `OPEN_EXISTING`" condition, so creating a new file still works. I am not extending the attribute test itself, because it cannot tell a reserved name apart from a missing file without touching the path.

For the name match I take the text after the last backslash, slash or colon, so `C:CON` counts. I cut it at the first dot and drop trailing spaces, because Windows ignores those ("CON .txt", "NUL."). Then I upper-case it with `towupper` and compare it against the fixed names. COM and LPT match only with exactly one ASCII digit after them, which is what the length-4 check enforces. So `COM10` and `console.png` stay ordinary files. Superscript-digit variants are left out.

The Win32 branch of the `PathsThatAreNotRegularFiles` test should add `COM1` and `dir + "/con.png"` alongside the named pipe, `NUL`, `CON` and the directory. Every loader must refuse them without blocking. The comment above that test should list the new cases. It would also be worth confirming that a normal file whose name merely starts with a reserved word still loads.